Converting sometimes makes an output larger than the photo it came from. A small, well-compressed JPEG can come out bigger once it is re-encoded at the chosen quality. That defeats the point of shrinking photos. I'd like an option, 元より大きくしない ("never larger than the original"). With it on, a photo that is already smaller than its conversion is kept as it is. The option should be on from the very first start. Anyone upgrading with an existing settings file should keep converting exactly as before until they turn it on. The setting must be saved, reloaded and checked for range like the other convert settings.

The settings tests check three things. A first start without a settings file gives every default. Saving writes exactly the listed CONVERT keys as decimal text. A file from the previous version loads the same, with out-of-range new keys falling back. The stored-field table in SaveData ends at OutputFolder, so there is nowhere to keep a "never larger" choice yet. The defaults test also has nothing to say about it.

The awkward part is the default. I want NeverLarger to be 1 on a first start but 0 for a file from the version before, so an upgrade does not silently change which bytes users get. A plain default in the constructor cannot tell these two cases apart. Load needs a way to ask whether the file holds any stored key at all. I plan to walk kStoredFields and read each key with a sentinel string that no real value would be; a file with no keys is a first start. Only for such a file does NeverLarger start at 1; otherwise the usual default of 0 applies. Values outside 0 and 1, such as 2, should fall back to 0 like the other flags.

The same pass has to handle the new "replace the source photos" choice, kReplaceSource. It presumably takes SaveDirTypeIndex value 3, since the unknown-choice case in the output-naming tests moves to 4. So SaveDirTypeIndex=3 must now load as kReplaceSource rather than being rejected. Beyond this file, the save page needs the check box and the radio button, the console needs /never-larger, /allow-larger and /replace, and the batch needs to copy the smaller photo.

For the tests, the first-start case should expect NeverLarger to be 1 and say why in the message. The exact-keys test should list NeverLarger=0 after OutputFolder=, because that is where the key sits in the table. The previous-version test should expect 0, so the file "converts as that version did". The out-of-range file should add NeverLarger=2 and SaveDirTypeIndex=3 and expect 0 and kReplaceSource. Together those pin down the fallback and the newly accepted index.